The `serve`/`mcp` command and the `run` command each build their Android or iOS device with their own copy of the same platform branch and constructor arguments. Any change to how a device is picked has to be made twice, and the two can drift apart. The device should be built in one place, from one set of settings, for every command.

Today runCommand checks settings.platform. For iOS it builds an IosDevice from xcrunPath, device, appId, a physical flag taken from iosDeviceType, iosShimPath, the runner and the clock. Otherwise it builds an AndroidDevice from adbPath, device, appId, androidShimPath, the runner and the clock. The `run` command repeats the same branch. I will gather the fields that decide the device into a DeviceSettings struct. RunSettings and ServeSettings each get a deviceSettings() method that returns it, and a device_factory::makeDevice takes it together with appId, the runner and the clock. appId stays a separate argument because `run` resolves it against the scenario through appIdWith, so it is not a fixed setting.

In `run` the emulator preparation stays in the Android branch and runs before the device is made. For this file I swap the two platform includes for the factory header and replace the platform branch with one device_factory::makeDevice call. A test should check that the factory still derives the physical flag from iosDeviceType. It should also check that the serve and run paths pass the same tool paths and shim paths as before.